The login dialog has several gaps. The hint about operator "001" is always shown, even after he has a password. "001" is never urged to replace the empty password he was delivered with. A wrong password can be retried at once, as often as anyone likes. Opening a read-only database file fails at login, because the dialog tries to write log rows there. I want four things: the hint shown only while "001"'s password is empty; "001" offered a chance to set one when he logs in with it empty; repeated failures for one code slowed, with a visible countdown; and read-only files usable without log writes.

Today FormShow always shows Label2 and fills in the remembered code. btnOkClick looks up the code, and on a wrong password it calls refuse, which writes a log row, and puts focus back in the password box. Nothing stops an immediate retry. On success it sets CurrentOperNo and CurrentOperName, writes "登录系统", loads the session settings and accepts. Every login and every refusal therefore writes to xlogs. On a database opened read-only that write throws, and HandleEscapedException turns a plain look at the file into an error.

The hint is the easiest part. I make Label2's visibility follow HasEmptyPassword(kSuperOperNo), which the operator services are gaining. If that query throws, I swallow it and hide the hint. The code lookup that runs right after it will report a broken database anyway, so there is no need for two error boxes. For the read-only case I check Db::IsReadOnly() before each WriteLog, on success and in refuse. The main window's exit log needs the same guard. The password question must also be skipped, because saving would be a write.

For "001" I run the new set-password dialog modally after the session settings load and before accept(). It only runs when foundCode_ is kSuperOperNo, the password box is empty, and the file is writable. Declining changes nothing, so he is asked again next time, which matches what that dialog says about itself.

The slowdown is the part with the most choices. I keep a failure count and an "until" time per code, keyed by the lowercased code, because codes match without regard to case elsewhere. The times are measured on a monotonic elapsed clock started in the constructor, not on wall time, so a clock change can't shorten or stretch a wait. The delay doubles from one second: LoginDelaySeconds gives 1 << (n-1), capped at 30 seconds, and anything past five failures is simply 30. That avoids the shift growing. A success clears that code's entry. I keep the wait per code, not one wait for the whole dialog, so a user who typed the wrong code isn't blocked from switching to the right one. That is why the wait is read from the text in the code box and why textChanged re-runs updateWait. While a wait is running, btnOk is disabled, a red label counts down the remaining seconds rounded up, and a 250 ms timer refreshes it and stops itself at zero. btnOkClick also checks the wait, so the Space and Enter paths can't get around a disabled button. A disabled-button style is needed so the state is visible.

One subtle edge is in the Enter handler. With btnOk disabled, focusNextChild from the password box would land on "取 消", and a second Enter would cancel the dialog. So while a wait is running, Enter only moves focus on from the code box itself. In the destructor I stop the timer and disconnect textChanged before the children go away, in the same spirit as the existing removeEventFilter calls.

Tests should pin down several things. The delay table needs its values at 0, at the first few counts, and at and past the cap. One code's repeated failures should disable OK and show the countdown, while switching the code re-enables it. The hint should appear only while "001"'s password is empty. "001" logging in with an empty password should meet a modal titled "设置密码", and the existing login tests must now decline it. A read-only database should log in with no xlogs rows and no error.